Setup stones in SGF records are handled only when they are single points on the root node. Compressed rectangle values such as "aa:cc" are ignored. So are AB, AW and AE on later nodes. Positions from many problem collections come out wrong, and they also go wrong when the board is transformed.

Today the setup point parsing only reads a single two-letter coordinate through parseSetupPoint. The board places AW and AB from the root alone, one point per value. SGF allows a value to be a compressed rectangle written as two corners with a colon between them. Any such value fails to parse and is silently skipped. Setup on mid-game nodes, and AE clearing, is never applied at all. I want one helper next to parseSetupPoint that turns a value into the list of points it covers. Both the board's setup placement and the tree transform for AB, AW, AE and the markup ids can then share it. That is better than each caller splitting on ':' itself.

A value with no colon is treated as one point. If either corner fails to parse, the result is empty. The corners may come in any order, so I take the min and max on each axis and walk rows, then columns.

Points off the board are left for callers to filter. The transform has to write a rectangle out point by point, because a rotated rectangle need not keep the same corners in the same order.

Tests should cover a single point, reversed corners, a degenerate one-row rectangle, and malformed halves giving an empty list.